Text on the canvas is drawn as whole pre-rendered line images cached per text, font and colour. The same lyric line in a different colour, such as the current line against an ordinary row, is rendered and stored again, and every colour change means another rasterisation. Lines should be cached once per text and font, whatever the colour, and the colour should be applied when the line is drawn. The glyph memory the cache keeps should also stay bounded. The visible text should look the same as it does now, including clipping at the rectangle's edges.

Today `QtCanvas::DrawText` asks the font cache for `DrawnLine(text, style)`. That returns a `QtTextLine` holding an `image` already coloured, plus an `advance` and a `margin`. The canvas places the image at the aligned left minus the margin, clips it to the text rectangle, and calls `drawImage`. Because the colour is baked into the image, the cache key carries the colour, so each colour of the same text is a separate entry and a separate render.

I'm making the cache hold shaped lines keyed on text and font only, with glyph masks shared in the cache. The canvas then blends those masks into the frame in the style's colour, and the rest of the canvas keeps drawing with QPainter. To do that the canvas needs raw frame pixels. In the constructor I build a text surface over the painter and the frame. It gets a pixel pointer and a row stride only when the painter is active and the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, because those are 32-bit layouts a mask can blend into directly. The painter has already detached the image by then, so `bits()` won't copy behind its back. For any other format the pointer stays null, and the line's drawing presumably falls back to the painter, which I still need to check in the text-line code. The placement now uses the line's `Advance()` and its `Extent()` translated to the origin, and the clip against the rectangle stays as it is.

The header comment, the new `text_` member, and the include change too. The font cache gets a glyph-mask byte bound, and `EndPaint` drops all lines and masks once that bound is passed. The tests should pin down a few things: the same line in two colours is one entry, a line shaped in one paint is the same object in the next, and masks past the bound are cleared along with the lines.